The calculation program rows, the measure(一) elements and the material amounts all evaluate their formulas over one variable table that the whole project shares. Whatever an earlier evaluation left there can be read later. A row can pick up a code from another table or from a previous run, or a later table's old result. A typed row formula that lacks an operand, such as "5^", can also turn into a figure. Each formula should read only what its own evaluation defines, so that the same inputs always price the same. A typed typo should show an error, never a number.

Today EvalProgram calls CalcSystemVars, which uses SetVar to write the system variables into m_mapVars. It then evaluates each row with EvalFigure over &m_mapVars and puts each row's code back with SetVar. CalcMeasure1Element puts WNBF and FL into the same m_mapVars, and WriteMaterialPriceCells puts YL and DJ there too. m_mapVars is also the table a quota's analysis reads. So any row formula that names a code not yet evaluated in this pass still finds a value: a code from a previous evaluation, from another program tab, or a name a measure or material calculation happened to set. The IsProgramCode helper clears codes in the chain, but that only patches the leak.

I want every evaluation to own a table that it defines whole before it reads. For the program rows that table is m_programVars. DefineProgramScope(tab) runs before each tab. It erases the codes the last evaluation added, which it tracks in m_programCodes, then reloads the system variables. It also drops GCCSF, GCQTF and GCGFF for the tab being worked out and for any whose tab number is not lower, because what they hold there is a stale figure. EvalProgram therefore needs the tab, so its signature changes. Rows are then evaluated with EvalSealedFigure, so a name missing from the scope gives no figure. Measures and materials get their own tables, m_measureVars and m_materialVars. The report grid's material table should use EvalSealedFigure too. I am choosing separate tables over wider clearing because clearing always misses some name, while a sealed scope cannot leak. m_mapVars keeps only the analysis figures and the building area.

There are edge cases. A row code can equal a system variable's name. It then overrides that variable for the rows after it, until the next tab reloads it. A formula can switch the precision, so I reset SetPrecision to the amount decimals before every row, not once per tab.

The row the user just typed should go through the typed-formula path, marked by m_pTypedProgramRow. So I split TypedFigure into TypedFigureOver, which works over an explicit scope. It refuses a formula where the evaluator reports a missing operand. The rules fill that gap with the largest number, which "5^" turns into -2147483643. The missing-operand text is named in place of the later faults it causes, as with "5+" or "1*(2|)".

Tests should pin down several things. A row naming a later row, or a code from another tab, gives no figure. A tab does not see its own result or the results of later tabs from an earlier run. Re-evaluating gives the same figures in any window. A measure or material amount is unaffected by program codes. A typed "5^" shows an error and counts 0.